When a page with large photos is opened, the budgeted drawing still builds each photo's texture on the main thread. The budget already spreads textures over frames, so only one is built per frame. But a single big photo can still take a long time to decode and convert into texels, and the window stutters while that happens. Large photos should have this heavy work done off the main thread, so that a frame only pays for the upload. Until the work is done, cells should show their colour alone. The finished page must look the same as one drawn all at once. Small photos can stay as they are.

Today, glDrawImageForPageRect goes through the sections. For any shown cell with an image but no tex2D, it asks mayMakeTexture and then calls makeCellTexture inside timeTextureMaking. With a TextureBudget, this gives at most one costly texture per drawing until the seconds run out, and texturesPending tells the caller to draw again. The trouble is that makeCellTexture does everything synchronously: it turns the image into texels and uploads them. The texel step for a big photo is what costs the time, and the budget cannot split it.

CCTexture2D is gaining createWithTexels and textureSideLimit, and there is a texel_preparation module with TexelPreparation::start and texelPreparationInCache. With these, I can separate the two steps. When there is a budget and the image has at least texelsOnWorkerFromPixels pixels, I start a preparation on a worker and store it in the section's tex2D slot. A later drawing sees the preparation in the cache. If it isReady and mayMakeTexture allows it, the drawing uploads it under timeTextureMaking and replaces the preparation with the texture. Meanwhile the worker calls budget->texelsReady so the caller knows to draw again. Smaller images keep the in-drawing path, because a round trip to the worker costs more than their texels do. Without a budget, nothing changes.

Prepared texels sit in memory until they are uploaded, so I cap the number of preparations in flight at four. At the start I count the sections that already hold a preparation, skip new starts once the cap is reached, and lower the count after each upload. I compute the side limit once from renderer.maxTextureSize, so the worker resizes to the same bound that createWithImage would use. A cell whose preparation is not ready just continues and shows its colour. I still need to check that a hidden cell holding a pending preparation is handled sensibly, and that a failed preparation does not loop forever.

The test should run the budget case both ways. With texelsOnWorkerFromPixels set to 0 every photo goes to a worker, and otherwise the default applies. The test checks that the first drawing starts preparations for the two photos and uploads nothing. After waiting for texelsReady, later drawings upload them within the budget, texturesPending settles to false, and the final capture matches the one drawn in one go.